When a chat runs on a terminal with no line editor (Windows, or Linux without libedit), VELKARO_HISTORY is ignored without a word. A user who asked for saved history should get one warning that it is memory-only, with the reason.

Today TypedLines opens the line editor and returns quietly if that fails. SavedHistory::from_environment is only consulted once an editor exists, so a VELKARO_HISTORY setting goes unnoticed on a plain terminal. Only the editor replays and records saved history, so loading a file there would do nothing. I add a static SavedHistory::report_unavailable(reason, warn) for that path. It makes the same choice from VELKARO_HISTORY, XDG_STATE_HOME and HOME that from_environment does. If no path comes out of that, it passes on any warning the choice carries and stops. If a path does come out, it warns once with the memory-only prefix, which keeps the wording in line with the other history warnings.

For the reason I prefer the platform's own explanation over the editor error. On Windows "no line editor" is true but misleads, since saved history is missing there anyway. So HistoryFile gains unsupported(): Windows returns its fixed message, now a shared constant that open() also uses, and POSIX returns nullopt. When that is empty I fall back to "no line editor: " plus the editor error. The header must include base/error.h for Error. The TypedLines warn lambda moves up so both branches share it. A test should pin down exactly one warning when a history path is chosen without an editor. It should also check that nothing beyond the choice's own warning appears when history is off.